Every audio benchmark builds the same test station by hand. Each one starts a private PulseAudio server, points PULSE_SERVER at it, gives XDG_CONFIG_HOME a throwaway directory, and sets up settings for the test_in/test_out devices and sometimes a rigctld rig. The copies drift apart: one benchmark never saves its settings. This setup should live in one place.

In this benchmark the main-thread-stall test starts a pulsetest::PrivateServer itself and exports its address as PULSE_SERVER. It creates a QTemporaryDir for XDG_CONFIG_HOME, sets the test_in and test_out device UIDs on AppSettings, turns on the new-message sound, and saves. The chat-loop, stuck-rig, signal-after-cutoff and send-to-sink benchmarks repeat almost the same lines, and the send-to-sink one skips save(). I want one object that owns the server and the temporary config home, so both live exactly as long as the benchmark's station. I also want one static helper that applies the device UIDs, optionally the rig model and port for a rigctld address, and then saves. That is better than a free function that sets environment variables, because the temporary directory needs an owner that outlives the settings.

Here I keep a pulse reference into the station, so the existing started() and pid() checks and the later SIGSTOP against pulse.pid() stay as they are. One ordering detail: I set the new-message sound before calling the helper, so the helper's save also stores it. A test should check that ChatViewModel still finds test_in and test_out, and that in the rig benchmarks the rig status is still reported.